Some command-line output still ignores the user's language. A timeout message prints its seconds in C-locale form rather than the user's locale. When the remote channel fails to open, the fallback "no answer" stays in English. Translators should be able to handle every human-readable fragment, and numbers should follow the user's locale. Machine-facing event and journal data should stay as it is.

In Run::waitFailure the timeout message chains .arg(what).arg(options.timeoutMs / 1000.0). The double goes through QString::arg, which formats without regard to the user's locale, so a German user gets "2.5" where they expect "2,5". Chaining .arg calls also means a value substituted earlier that contains "%2" could be caught by the next call. I'll pass both values in one multi-argument arg, with the number formatted by QLocale().toString, and include QLocale for that. In openRemote, the empty-state fallback is a QStringLiteral, so translators never see it. It should go through QCoreApplication::translate under the "Run" context, the same as the sentence around it. A non-empty remoteState is a value from the device and stays untranslated.

The same pass goes through the Qr, History and Settings output, with localized counts and translatable labels. The English outcome names kept in events and the journal must not change. A test should run under a comma-decimal locale and check that the timeout seconds use a comma. It should also check that the message stays whole when `what` contains a percent sequence.